When a file dialog is opened by a command that names no folder, it starts in whatever folder the program happens to be running in. That folder is arbitrary. Such dialogs should open in the user's data folder, or in the home folder if no data folder is known. The same rule should apply to the print-to-file question.

Right now Run_File_Dialog hands Options.Folder straight to QFileDialog. An empty Folder leaves Qt to pick, which usually means the working directory. Pdf_Job_Files::Next_File works around this by putting in QDir::homePath() itself, so the print dialog ignores the data folder. I want one rule in a single place, Dialog_Start_Folder: use the command's folder, else the data folder, else home. The Qt dialogs and the scripted ones both go through it, so the log records the folder the user would actually see, and Next_File can just pass Folder through. This dialogs layer knows nothing about program state, so the data folder comes from a source function. TEMBRIKA sets it to the shell's Cur_Dir and clears it in its destructor, so nothing is left pointing at a dead window.

An empty result from the source has to fall back to home, just like having no source at all. The test should cover three cases: a command folder, a data folder, and neither. In each case Open_File, Save_File and Next_File must all log the same start folder.